Settings files saved before the format gained its header line fail to load today. The loader rejects them as "not a settings file", even though they hold valid surface blocks. These older files should still load. Files that have neither the header nor a surface block at the start should still be refused.

Right now both CheckSettings and LoadSettings open a stream and call findBlock(HeaderBlock), though only CheckSettings requires it to succeed. CheckSettings then reads and checks the version, and throws "not a settings file" when the header is missing. Older files begin straight with a "{ Surface" block, so they are refused even though the surface-reading loop would handle them fine. I want a single helper that both functions call. It accepts the header and checks the version as before. When the header is missing it tries a fresh stream for SurfaceBlock, and when that also fails it throws the same error. Otherwise it returns a new stream positioned at the start, so the surface loop sees the first block.

I am not loosening the check to accept any file without a header. Then garbage or an empty file would load as one with no settings and silently apply nothing. Sharing one helper also keeps CheckSettings and LoadSettings from drifting apart. The test saves a real file, cuts everything before "{ Surface", and loads what remains. It then confirms that the Metal instance exists.